Saving a movie to a backup file breaks on drives that accept transfers only into buffers on a boundary wider than 4 bytes. Each cluster is read 284 bytes into the save buffer, which is only 4-byte aligned. Such a drive refuses that read with an invalid-parameter error and returns nothing, so the save does not produce a complete file. Saves from these drives should produce the same complete backup as from any other drive. The fast path for ordinary drives should stay as it is.

Today `copyChain` reads every cluster straight to `buffer + lag`, with `lag` being `BackupFile::dataOffset`, 284 bytes. The `carried` bytes from the previous cluster sit just in front of that point, so one write can send carried bytes and the new cluster together, starting on a page of the file. A read to that spot is cheap on most drives. A drive that needs a wider buffer alignment rejects it, though, and `readCluster` delivers 0. The loop then treats that as a short read: it writes only the carried bytes and the chain goes no further.

I will keep the cheap read first and retry only when it returns nothing. The retry goes to the start of the buffer, which is page-aligned. Before that I save the `carried` bytes, which sit in the last `lag` bytes before the cluster and so fit in a `lag`-sized local array. After the retry I memmove the cluster up by `lag`. The two regions overlap, so memcpy will not do. Then I put the carried bytes back. Reading to the start every time and always moving the data would tax every drive with a cluster-sized copy, so the fallback stays rare. A short read with count > 0 returns at once, as before. A real failure makes the retry return 0 as well, so the move copies nothing and the carried bytes come back unchanged. I'll put this in a helper, `readClusterBehind`, and declare it in the header.

Because a failed read is now tried a second time, the existing fault test that fails a single read by count would see the retry succeed. That test needs an unreadable sector that fails every time. A new test should set the fake's `bufferAlignment` to 16 and save a two-cluster chain, 8 then 6, with a marked last byte in cluster 8 so the carried bytes count. It should then check that the file holds both clusters in full after the 284-byte header.